The PostgreSQL runner has no test showing that each statement it runs reaches the server as exactly one statement. It also has no test showing that the lexer's PostgreSQL reading of where a second statement begins matches what the server itself decides. Both need coverage, so that a text the splitter treats as one statement never becomes a "multiple commands" failure at run time.

Right now the Postgres tests cover views across schemas and a second run without `--replace`, and nothing else about statement boundaries. The lexer has a PostgreSQL flavor, reached through `dfqrun::secondStatement(sql, SqlFlavor::PostgreSQL)`, that reports where a second statement starts, or `npos` when there is none. If the lexer and the server disagree, the runner either splits a statement that should stay whole or sends two statements at once. The extended protocol then rejects the text. I want a shared helper, `runnertest::expectOneStatementPerStatement`, that probably also serves the other backends, and a shared case table in a new header so that the lexer tests and the server tests read the same texts.

The server test walks over `sqltext::cases()` and skips any case not marked `postgresRuns`. For each remaining case it first asserts that the lexer's verdict equals the `secondOnPostgres` flag, which keeps the table honest. It then runs the text through `PostgresDatabase::query`. A text with a second statement must throw a `DatabaseError` whose message contains "multiple commands". Every other text must succeed. Checking the message keeps an unrelated error, such as a syntax error, from passing for a correct refusal.